After opening or saving a channel file, the main window gives no sign of what happened. It should briefly report which file was read or written, so the user knows the command worked. To do that, the window has to learn which file it was, and whether the command succeeded.

Today `FileCommands::openFile` and `saveFile` return nothing. They ask `m_dialogs` for a path and hand it to `ChannelFileReader` or `ChannelFileWriter`. They show an error box through `m_messenger` when the `FileResult` is not ok. A cancelled dialog also just returns. The caller in the main window cannot tell a cancel, a failure and a success apart, and it never learns the path. So it cannot say anything in the status panel.

I'll make both return `std::optional<QString>`. It holds the path on success and `std::nullopt` on cancel or on error. The error box stays where it is, so the caller only has to handle success. In `openFile` the path is scoped inside the block that holds `LoadingHeld`, so I hoist it out and only assign it inside. The header needs `<optional>` and `<QString>`. The window's button lambdas then test the result and show a short status report built from the path.

Tests should pin down three cases for each command: a cancelled dialog returns nothing, a read or write failure returns nothing and still shows the error, and success returns the chosen path.